When a form is laid out with a font wider than the one it was designed for, a long label pushes its edit field into the next field on the same row. In the birthday example, "Geburtstag: Tag" ends past where the "Monat" label starts, so the two overlap. Fields later in the same row should move right as far as needed to stay clear. Fields that already sit far enough right, and fields on other rows, should keep their place. The form's reported width should grow to match.

As far as I can tell, layoutFormular places each field's label at its defined x, and the edit follows after the measured label width plus a 5-pixel gap. With zehnProZeichen, "Geburtstag: Tag" at x 15 is 150 wide, so its edit ends at 15 + 150 + 5 + 28 = 198. That is well past the "Monat" label at 140. I want a running right edge for each horizontal band. When the next field's label would start before that edge plus the 5-pixel gap, I move the label there, to 203, and place its edit after it as usual. I don't want to scale every x by the font ratio, because that would also move fields that already have room.

I need to decide what counts as the same row. Probably that is fields sharing a vertical band, such as the y of 153 here, while a field at 183 starts fresh. The shift only ever moves a field right, never left. "Jahr" at 300 is already past Monat's end at 286, so it stays at 300. The width should then come from the shifted positions. The test should pin Monat's label and edit, Jahr staying at 300, Name on the next band staying at 140, and the width staying 300 + 80 + 28 + 20.